Scoring a large set of windows through a recognizer gives no sign of progress. On big inputs it can run for a long time with nothing printed, so it looks hung. It should report progress the way the other long-running stages now do. Results must not change.

ScoreWindows splits the n windows into contiguous pieces with ParallelPieces. Each piece gets its own Scorer and writes each score into its own slot, so there is no shared state and nothing is reported while it runs. Other long stages, such as the GA feature selection, the grid search and scan, are moving to a shared Progress object whose Advance can be called from any thread. I want ScoreWindows to use the same object, not build its own timer, so that the output and the --progress setting behave the same everywhere.

I only enable it when R.settings().progress is set and n is at least 1024, because small calls, probably from inner loops like stacking, shouldn't produce noise. Calling the atomic Advance for every window would add contention. Each piece therefore reports in batches of 256, counted from the start of its range. The cost is that the remainder of each piece goes uncounted, so the count can stop short of n. I think that is acceptable for an estimate. A test should confirm that scores are identical with progress on and off.